Before a GARCH(1,1) stream has seen any return, calling its forecast still runs the forecasting recursion from a NaN starting variance. The output is whatever that recursion produces from NaN. The result should be an explicit all-NaN horizon, with no reliance on how the recursion treats NaN input.

Right now garch11_stream_forecast passes `state.bars == 0 ? quiet_nan : state.variance` into garch11_forecast. The empty-stream case therefore depends on every step of that recursion propagating NaN. That probably holds for plain arithmetic. But any clamping, comparison or fast-math behaviour inside garch11_forecast or the settings could turn NaN into a finite number, and then the stream would report a forecast before it has any data. It also does pointless work.

I'll branch on `state.bars == 0`. In that branch I fill the span with quiet_nan using std::fill, which needs `<algorithm>`. Otherwise I call garch11_forecast as before. Putting a NaN guard inside garch11_forecast would affect its other callers, so I keep the fix local to the stream. The list-building loop stays as it is. A test should create a fresh stream, forecast several steps ahead, and check that every value is NaN. After one update, the values should be finite.